A fork's state can move past a run of samples without per-sample control in two places: when it catches up to a sample, and when a held block renders every lane at once. Each place carries its own copy of that bookkeeping, and the copies already disagree. Catching up stops the remaining tail at zero, but the held block subtracts the block's length and can leave it negative. Both paths should leave a fork in the same state for the same passage, so the rule should live in one place.

Today `catch_up` takes k = sample − done and, when k is positive, turns the countdown by `turned(countdown, k)`, which reduces k modulo `kPeriod`. It lowers `tail_left` by k but never below zero, takes the last pitch from `pitch[sample - 1]`, stores the noise pitch and sets `done`. The end of the held-block `render_held` repeats this for each lane. It computes `n % kPeriod` once and calls `turned_by` with it, takes the lane's held `pitch[l]` and `noise_value[l]`, and sets `done = to`. For the tail, though, it only checks `tail_left > 0` before subtracting n. So a tail shorter than the block goes negative instead of stopping at zero. Other code probably treats a negative tail as finished, but that still needs a look, and the two paths should not drift apart either way.

I'll pull the shared step into one always-inline helper. It takes the sample reached, the count k, the countdown step already reduced modulo the period, the last pitch and the noise value. `catch_up` keeps its k > 0 guard, computes `k % kPeriod` itself and passes `pitch[sample - 1]`. `render_held` keeps computing the step once for the whole block and passes each lane's held pitch. Asking for the step as an argument, rather than letting the helper reduce k, keeps the block loop from repeating the modulo for every lane, and `turned_by` with a precomputed step gives the same result as `turned`.

The one change in behaviour is the tail in `render_held`, which now stops at zero. A test should run a held block longer than a lane's remaining tail and expect `tail_left` to end at 0. It should also check that countdown, pitches and `done` match what `catch_up` gives over the same samples.